The declaration of JSONSerializer::serializeObject in the header does not follow the project's formatter style, because its parameters are aligned under the opening parenthesis. Reflow it to match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

In the header, serializeObject's six parameters sit one per line, aligned to the open parenthesis after a long return type and qualified name. The formatter now in use wraps such signatures differently. It breaks after the opening parenthesis and packs the parameters onto continuation lines with a fixed indent, within the column limit. The definition in the encoder source has the same layout and should be reflowed the same way so the declaration and definition still read alike. This is part of a wider formatting pass. Other hunks reflow one-line function bodies, SSE expressions and test helpers, but the only real semantic change nearby is probably the constexpr constructor and constinit singletons, and that belongs elsewhere.

Only whitespace changes here. The parameter names, types, order and the comment above the declaration stay the same, so behaviour and ABI are untouched. No new test is needed. The existing suite and a formatter check that runs cleanly are enough to confirm the change.